The monitoring loop in CTestGraph1 repeats the same "go back to idle" housekeeping in three places: clearing the live fan pressure, building pressure and flow, and restarting the display clock. Two of those places also clear the zone averaging count. The copies are already slightly different and could drift further. The file also has its own private string lookup helper, which duplicates what other test-run code needs. Please give the idle reset and the text lookup one shared definition each, without changing what the monitor shows or does.

MonitorStep returns to idle in three places. One is when an end or halt is requested. One is after ShowLiveValues in the idle branch. One is after the wrong-sign or max-pressure warning. The end/halt and warning paths zero m_nZoneAverageCount, call SetFanSpeed(0.0), zero m_dLiveFanPressure, m_dLiveBuildingPressure and m_dLiveFlow, then call RestartDisplayClock. The idle branch only zeroes the live values and restarts the clock. I want to move that tail into one member, RestartIdleMonitoring, and call it from all three places. SetFanSpeed(0.0) stays at the call sites, because the idle branch must not touch the fan.

The awkward part is m_nZoneAverageCount. If the helper clears it, the idle branch starts clearing a counter it currently leaves alone. That changes zone averaging, so I need to check how the counter is read before deciding. If the helper does not clear it, the end/halt and warning paths must still clear it, or reach the same result some other way. Today the counter is cleared before SetFanSpeed, and the helper would run after it. I need to check that SetFanSpeed does not read the counter. The helper needs a declaration in the class header. The anonymous-namespace Text wrapper around CStringTable::Get moves into a common engine header, and the file switches to engine::Text. It should return the same strings, so the SetStatus and Ask texts do not change.

A test should cover each of the three paths. After an end request, a halt, and an out-of-range building pressure, the fan command is 0, the three live values are 0, and the display clock has restarted. The idle branch should leave the fan speed unchanged and keep whatever zone-count behaviour I settle on.